With a screen reader, form fields that have no title label are announced by the caption of the group they sit in. Examples are the CNAE code and description fields and the "OUTROS" field next to the legal-form list. A group box nested inside another is announced by the outer group's caption. Users hear the wrong or an ambiguous name. Each such field and inner group should be announced by a name of its own.

The field table in FieldTable::build creates a QLabel buddy for every row that has a title. A row with an empty title is simply skipped. Such a field then has no accessible name, so the screen reader falls back to the caption of the enclosing group box. FieldTable::addBox only stores the box under its key. A QGroupBox nested in another group is probably announced by the outer group's caption, which suggests it has no accessible name of its own either.

I'd rather not invent hidden labels, because they could disturb layout or keyboard order. The table already separates field creation from titling, so I give FieldRow an optional spoken name with a chainable setter, matching the style of prompting(). In build, when a row has no title but has a spoken name, I set it as the field's accessibleName. Rows with a title keep their buddy label, and rows with neither stay as they are.

In addBox I cast to QGroupBox and set the accessible name from the trimmed title, skipping empty titles. That applies to every group box, not only nested ones, which is harmless.

The form rows then need names: "CNAE 01", "Descrição 02.3" and so on, plus the "OUTROS" field. A test should check that accessibleName is set on an untitled field and on a titled group box, and that an empty-titled box is left alone.